When the game window is shown scaled, every changed block is queued and redrawn one by one. When a great many blocks change between paints, the queue keeps growing and each block is drawn fitted separately. That can cost more than redrawing the whole window once. Past some number of changed blocks, the window should simply repaint the whole fitted picture, and the queue should stay small.

Right now each change callback works out the window block with WindowBlockOf, pushes it onto pending, and damages that rectangle with FL_DAMAGE_USER1. At draw time, in the fitted and not one-to-one case, if the damage is only FL_DAMAGE_USER1, every block in pending goes through DrawFitted separately. Nothing limits pending. A burst of changes, probably a full-screen update or many lamps at once, turns into many small fitted draws over pieces that likely overlap. Once there are that many, one DrawFitted of the whole window is the better choice.

I'll cap pending at 64 entries. When it is full, a new block sets a many_pending flag instead of being pushed. damage() is still called for every block, so FLTK's damaged region stays right. In draw, the per-block branch runs only when the flag is clear. Otherwise the whole-window DrawFitted branch runs. The flag is reset together with pending.clear() on every draw, on all three paths, so a full repaint on the canvas path leaves no stale state behind. A test should check that 64 blocks still take the per-block path, that the 65th forces a full fitted draw, and that the next paint goes back to per-block drawing.